The auto-upload media record writes its media type as a bare 1 or 0. The meaning of those numbers is defined elsewhere, in a media-type enum that sits with the machine-learning entity. The record's type should come from that shared definition so the two cannot drift apart.

Today `AutoUploadMediaEntity::fetchOrCreate` calls `setRawMediaType(type == FileType::video ? 1 : 0)`. That hardcodes the raw values. The only definition of them is the `SupportedMediaType` enum (photo = 0, video = 1, sidecar = 2, backed by `std::int16_t`), and that enum lives inside the machine-learning entity's header. Because the numbers are separate from the enum, a later renumbering or a new kind would quietly desync the two tables. I could include the machine-learning entity header here, but that would tie auto-upload to an unrelated entity. Instead I'm moving the enum to its own `autoupload/supported_media_type.h`, and both entities include it from there.

The call then maps `FileType::video` to `SupportedMediaType::video` and everything else to `photo`, passing it through `rawValue(...)`. That helper should already be available or belong with the new header; I still need to check this. Sidecar is never produced on this path, same as today. Stored values stay 0 and 1, so existing rows read the same. A test should pin that a video key stores 1 and a photo key stores 0.